The organ window has record, stop-recording, play, save and load buttons, but they are not backed by a working recorder or player. Key presses in the window are not written to a recording file in the program folder, and nothing can be played back at the chosen tempo. We want real recording and playback in the window. Playback must also stop when the window unloads, so no note keeps sounding.

Today the keyboard constructor takes only the MIDI output, the clock, the folders and the parent widget. Recording state reaches the window from outside through callbacks such as isRecording and setBoardPicture, and the window has no recorder of its own. I want the window to own a Recorder that writes to the program folder and to hold a Player. To drive the player, the window implements the organ-facing playback interface: set the channel, press a key, release a key, all off, tempo, repeat mode and loop count. It also needs an optional Scheduler pointer. Tests pass a manual scheduler and step through playback exactly; with no scheduler, the window probably keeps its own real timers. I build the recorder and the notes board in the constructor after the skin selector. The working file has to be rewritten after each press, not during it, so the disk sync never delays the note.

In unload I stop the player before releasing all keys, so playback cannot press keys again after the organ goes quiet. A test should check that the working file starts as a bare line break when recording begins. It should also check the recorded gaps and the playback timing at tempo 2, where the gaps halve. Finally it should check that recording and playing lock each other out, and that no key is left down once playback ends.